The fact that column 1 of a data report's design grid holds the region markers is defined separately in several places: the report wizard, the menu rules, the report designer form and the designer's selection header. The data-report check is also copied. These copies can drift apart. There should be one shared definition that every part of the designer and wizard uses.

Right now the wizard sets BaseCol to the literal 1 and explains it in a comment as the marker column. The menu rules and the designer form each declare their own MarkerColumn = 1, and the form keeps a private isDataReport() that compares reportState().ReportType with DataReport. The selection header declares the same constant and function. Nothing ties these together, so changing the layout means finding every copy. I want the constant and the data-report check to live in the store layer, next to ReportState, because the wizard and the dialogs depend on store already. Keeping them under designer would make the wizard include designer code. The designer header can then re-export them with using-declarations, so existing designer:: callers keep compiling.

In the wizard, BaseCol becomes store::MarkerColumn. Its value stays 1, so layout offsets do not move. The cell dialog selection switches to the store names. The menu rules and the form drop their local copies and include the designer header instead. A test should check that a data report still starts in the column after the markers, and that a statistics report starts in column 1.